In Qt dialogs, a one-line caption too long for its template rectangle is drawn in a smaller font even when there is empty room to its right. A value field that the template places slightly above its caption also sits out of line with that caption. Long captions should run on to the right into free space, and caption and value should read as one row.

Today BuildControl gives every text widget exactly scale->ItemRect(item). For texts that need more lines than the rectangle holds, the code already lets them run on into the room below. A single line that is too wide gets nothing, so FitText shrinks the font down toward the floor of max(7, FontPixels()*3/4). I want a right-side counterpart to RoomBelow. It finds the left of the nearest visible item on the text's rows, or else the inside right of the enclosing group box, or else the dialog's right edge. The widget keeps its box width, and FitText widens it as far as the text needs, up to that limit, only when the text is one line with no '\n' and the widget is shorter than two line spacings. The width is clamped so it never goes below the box. This applies to left-aligned Text only, not CentredText, because widening a centred label would move its centre.

Separately, a value field that the template starts a unit or two above its caption should take the caption's top, so I set rect's top from a TextLineTop helper for both text kinds. The template test has to expect that adjusted top. Tests should also cover a long caption that widens rather than shrinks, and one that stops at a neighbouring item.